When a MIDI message arrives on one input while another thread holds the road, it often ends up waiting for the window's thread to be woken. That happens if the road is released in the instant the receive thread looks, or if another input's message has been counted in but is not yet in its inlet. Waking the window's thread takes much longer than finishing the work on the receive thread, so played notes come late and unevenly. Messages that arrive during such a brief hold should be handled on a receive thread within its time budget. The window's thread should be woken only when it really has to take over.

Today each message in the receive loop checks roadRunsHere and the budget, then tries RoadGate::tryEnter. If the gate is busy, the message is handed to the inlet and gateBusy is set. At the end of the iteration that flag wakes the window's thread whenever RoadGate::taken() is already false, meaning whoever held the road has let go. After the loop, takeWaitingHere tries the gate once and, on failure, simply reports RoadGate::taken(). Inside takeWaiting, an empty oldestInlet() while messages are counted as waiting returns false, and that also leads to a wake-up.

All three exits assume that a brief gap means the window's thread has to step in. These gaps are races, not real hand-offs. The road may have been released between tryEnter and taken(). Another receive thread may have counted its message in and be just about to push it. In both cases the message would be reachable a moment later, far sooner than a wake of the window's thread takes effect. Each such wake-up costs latency for notes that could have gone out on this thread.

I want to drop the gateBusy path entirely. A message that found the road busy is handed over like any other, and the call to takeWaitingHere after the loop, which already runs when RoadDrawing::messagesWaiting() is true, picks it up. In takeWaitingHere I retry tryEnter once. If the road is taken, the holder takes what waits as it leaves, so I return true. If it was not taken on the second failed attempt, it is probably closed to receive threads, so I return false and let the wake happen. I am choosing a single retry, not an open loop, because the "just let go" case resolves immediately, and I do not want to spin against a gate that is closed on purpose. In takeWaiting I keep looping when oldestInlet() is null instead of returning false. The ReceiveBudget::timeLeft check at the top of each iteration bounds that wait. I should confirm that the loop condition rechecks waiting messages, so the spin cannot outlast the actual hand-over.

The wake for !runsHere and for !inBudget (unless ReceiveBudget::inCycle()) stays as it is. The comments about who takes what need rewriting: a message that found someone else on the road is now taken either by the holder when it lets go or by this thread afterwards, not by a woken window thread. It is worth checking that the window thread's side of RoadGate still looks for waiting messages after letting go. That behaviour is what makes returning true on taken() correct.

Tests should pin down several cases. First, a message arriving while another receive thread holds the gate is processed on a receive thread with no window wake. Second, a gate released between the two checks is entered on the retry. Third, a gate closed to receive threads still wakes the window's thread after exactly one retry. Fourth, an inlet that is momentarily empty while a message is counted in is waited for within the budget, and the budget running out still returns false and wakes.